The measurement tool loads the shipped name files and hero types but silently drops whatever those loaders report. Now that the loaders return a result, a problem in the shipped names should stop the run loudly instead of skewing timings unnoticed. Discarding the per-run hero type result should be visibly deliberate.

In measure, loadNameFiles is called and its result is thrown away. Inside the timed lambda, loadHeroType is called the same way. The loaders now hand back an outcome whose messages() holds the notes. Ignoring that result quietly hides problems with the shipped data. If the name files produce notes, makeHero would run against a partial NameTable and the figures would mean little. So I check messages().isEmpty() once, before timing starts, and call qFatal with a short reason. That matches how the travel bench treats the shipped travel data.

For loadHeroType inside the lambda I do not want a check on every one of the kRuns iterations, because it would add work to the timed section. Here I discard the result with static_cast<void>, so the choice reads as deliberate and the compiler stays quiet if the result is marked nodiscard. Because this is a bench and not a test, qFatal is acceptable. It is still worth a look whether the shipped type files load cleanly elsewhere.